Converting a deck of several pages to PNG under a plain name such as "deck.png" still gives a single file. A PNG file holds one picture, so the other pages never reach their own files. Each page should get its own numbered file instead: deck_0001.png, deck_0002.png, and so on. A "_%04d" in an output name should number pages only when pages are set to get files of their own. Otherwise it is simply part of the name. Names with unusual characters must still reach the file system exactly as given.

In the render tests, the case without a pattern renders the sample to "deck.ps" and checks that every "%%Page:" lands in one file. It then renders to "deck.png" and only checks that the result reads as a PNG. That hides the problem: one PNG file cannot carry three pages. The rule I want to pin down is that a single-picture format always gets page files. So after rendering to "deck.png", the folder should hold deck.ps plus deck_0001.png through deck_0003.png, and the last page file should read as a PNG.

Page numbering now depends on the separate-pages setting. The naming rules elsewhere say so: a "_%04d" numbers pages only when pages get files of their own, and otherwise it stays in the name. The fixture therefore sets bSeparate to 1 next to the resolutions, so that the "_%04d" names used across these tests still number pages. The module tests that render with a page pattern need the same setting.

The test "NamesReachTheFileSystemExactly" renders each odd name plus ".png" and expects a file at exactly that name. Under the new rule, a multi-page PNG run would spread into page files, and that check would fail for the wrong reason. The point of that test is the name, not the format, so I switch the single-file leg to ".tif" with 2 instead of 4 as the third argument, and check that name.tif exists. The "_%04d.png" leg stays, and it still checks each numbered page file. The EPS case stays as it is: three pages into one EPS file is still a failed run. I also want the module test to confirm that a failed run leaves no page file in place, only a successful one.